The POP3 dialogue fuzzer no longer fits the library. The transport interface now also reads server data in bounded pieces. The dialogue now takes a server address that can ask for STLS, plus receive limits such as a largest message size. Headers have also moved into subdirectories. The fuzzer should build again and should exercise the STLS path and the size-limit path, not just plain POP3 with default limits.

Today the fuzzer wraps one end of a socketpair in a Scripted class that implements postwick::LineTransport. Writes are ignored and readLine is forwarded to the socket. It calls pop3Dialogue with a braced {"fuzz", 110} address and no limits. Since LineTransport now has a pure readPiece(piece, max, ended, timeoutMs), Scripted has to override it, and I forward it to the socket's readPiece the same way readLine is forwarded. The includes also move to pop3/pop3.h and net/socket.h.

I don't want the new paths left unreached, so I build a ServerAddress from the same host and port. When the first input byte has bit 0x80 set, I set its security to Security::StartTls. This transport cannot upgrade, so the dialogue has to handle a refused or failed STLS and still leave consistent results. I also pass a ReceiveLimits with maxMessage of 4096. That is small enough for fuzzed message sizes to exceed it often, so the skip-large-messages branch actually runs. Using data[0] for this probably overlaps with whatever else reads the first byte, which is acceptable for a fuzzer.

The existing checks stay in place. The returned count must equal lines.size() and stay within kMaxResultLines, and text must be at most 1023 bytes. Those invariants now cover the STLS and size-limit outcomes too.